Today a file handed over from the command line or from a later start is resolved to its one name, following any links, before it reaches the program. As a result the program decides what kind of file a link is from its target's extension, not from the name the user gave. A link named with the right extension should open as that kind of document. A link without one should be refused, and its own name should appear in the message. Two spellings of the same file that are waiting to open should still open only once.

Right now the queue of handed-over files holds each file under the name it was given, and it compares names exactly as given. Because of that, main and WMCopyData pass everything through Ruta_Unica first, so that a link and a path with "sub/.." count as one file. The cost is that AbrirVentana only ever receives the resolved target and takes the file's kind from it. I want the name as given to reach AbrirVentana. There, Ruta_Unica still gives the caption and finds an already-open window, while the extension comes from the given name. So the dedup has to stop relying on names arriving already resolved. Resolving in the caller and also keeping the original name would mean two parallel values. Instead I'll give TFicheros_Entregados an optional Nombre_Unico function and a private Clave helper. The helper falls back to the name as given when the function is unset. Both esperas_ and the pending-duplicate check work by Clave, but pendientes_ keeps the given name, so the first spelling handed over is the one that opens.

Abrir_Siguiente and Abandonar also need to look up esperas_ by Clave. If they don't, a waiter registered under a later spelling would be lost. The main window sets Nombre_Unico to Ruta_Unica, and main only has to make the path absolute. The tests should pin down that a link and a "sub/.." spelling leave a single pending entry, namely the link name. They should also check that a link without an extension to a data log is refused as an unknown kind.